Salvage can read the central directory from the file, or from the tail the walk kept, but not from a buffer that already holds the end of the file. So a member whose local header is damaged may not be named and placed from the directory. Those members should be recovered, and reported apart as found without their header.

Today `ReadCentralEntries` works from the file and `CentralEntriesInTail` works from the walk's `WalkEnd`. That one gives up unless the tail reaches exactly to `length`. I want a third entry point that takes raw bytes, the last `count` bytes of a `length`-byte file starting at `offset`, and reuses the anonymous `LocateDirectory` and `HeadersIn` helpers. When the end record is found, `begin` and `end` come back as file offsets, and I turn them into buffer positions by subtracting `offset`. I still need to check that `LocateDirectory` keeps `begin` at or after `offset`. When no end record is found, I fall back to scanning the whole buffer from 0, so headers with a damaged end record are still collected.

In `Runner::HearWitnesses`, a verified member with no flipped bit that `s.walked` marks as never met by the walk goes into `foundWithoutHeader`, not `fromWitnesses`. The directory now places such members, so the deep-step tests that zero a header must also drop the directory. Only then do they still exercise the orphan search. A new test should zero headers and check that every member of the package comes back byte for byte.